Today the OSC socket can answer a sender only through what the receive handler returns, while the datagram is still being read. The listener now hands each OSC action to the console's action queue, and that action may finish later, once it is its turn. Its result then has no way back to the sender. We need a way to send a reply to a given sender's address and port at any time, from inside the handler or afterwards. Operators sending OSC cues must still hear what their command did, such as "go: cue 1", after the console gets to it.

Right now the datagram handler builds the message and the sender, calls owner.received, and if the reply has an address and the server exists, it serialises the reply with lo_message_serialise. It then sendto's the bytes on sourceFd, addressed to source.from and source.fromLength. That reply path depends entirely on the datagram currently being read, so any reply produced after received returns has nothing to use. The listener now returns an empty OscReply from received and runs its work through a queue that calls back when done. That means the only path left to the sender has to be callable by address.

I'm splitting the sending part into a send(fd, to, toLength, reply) helper. It keeps the empty-address and missing-server checks, adds a guard for a negative fd, and stays non-blocking with MSG_DONTWAIT. The datagram path just calls send with the source. A new replyTo then works out where a later reply goes. If we are still receiving and the sender's text address and port match source.from, I reuse sourceFd and the exact sockaddr as it arrived. Rebuilding it from text could lose details such as an IPv6 scope. Otherwise I parse sender.host with inet_pton, trying IPv4 first and then IPv6. I fill a sockaddr_in or sockaddr_in6 with htons(port) and send on ipv4.fd or ipv6.fd. That needs the arpa/inet.h include. A host that parses as neither is dropped silently, and so is a family whose socket isn't open, because its fd is negative.

One alternative is to keep the whole source sockaddr inside OscSender. I'd rather not, because OscSender is a plain host-and-port value that the address space and sender gate already use, and I don't want to widen it. One edge case: an IPv4 sender that came in on a dual-stack IPv6 socket may show up as a mapped address. That is probably handled by addressText, but it needs a look. Another edge case: a reply after close finds no server and is not sent.

The header needs the public reply declaration, and OscSocket::reply has to forward to impl_. Callers like the listener and respond now pass a reply callback. A test should check that a reply sent after runOscUntil has returned, with the sender captured from received, reaches an IPv4 client as "/brannic/out/result go: cue 1".